The shell's startup function builds the entire application object graph inline: device detection, list models, proxy lists, controllers, snapshot services and screen helpers, followed by a long run of per-type QML registrations. Any new controller means editing this function in several places, and the construction order that the objects rely on is easy to break by accident. I want that graph and its QML registration owned in one place, separate from the event-loop code. Behaviour must not change: same objects, same dependencies, same reverse-order teardown, and the same analytics usage summary sent on exit.

Right now runApplication creates the QQmlApplicationEngine and then declares about twenty locals in a fixed order. DeviceFeaturesFactorySingleton and the feature Registrator come first, then DevicesFactory, DeviceInfoCollection and DeviceDetector, then DevicesList, which takes the detector. EmulatedLoudspeakers::injectFromEnvironment runs next, before the two list models. After that come ExtendedDevicesLists, DeviceTracking and FwUpdateController built from its filtered lists, AudioSystemSettings, and finally the controllers. AudioSystemController needs a filtered list and the settings, SnapshotsController needs the audio controller and the devices model, and StateChangeTracker holds lambdas that capture the snapshots controller and the audio controller by reference. Seventeen registerTypes calls follow. Because everything lives on the stack, teardown runs in reverse declaration order.

The trouble is that main-loop plumbing and the object graph are tangled together, and the only record of the dependency order is the order of the local declarations. I'll move the graph into its own class, velt::ApplicationObjects, in applicationobjects.h. runApplication then declares a single instance after the engine and calls one static registerTypes(qmlUri) in place of the seventeen calls. That includes the registrations for AnalyticsSettings, StateChangeTracker and ProjectBuildInfo. QtTools::Qml::registerAll and QmlAsync::Init stay in runApplication, because they need the engine.

I'll hold the objects as plain data members in the same order they are declared today. C++ builds members in declaration order and destroys them in reverse, so construction and teardown match the stack version. The instance still comes after the engine, so its position relative to the engine is also unchanged. The teardown step at the end of runApplication, where the window's bindings go first, still needs a look to confirm it only touches the engine. A heap-allocated bag of unique_ptrs or a registry keyed by type would also work, but either one hides the ordering that the current code makes obvious, and plain members keep it.

The awkward case is injectFromEnvironment. It is a side effect between the DevicesList and DevicesListModel constructions, not a declaration. If it moves to the end of the constructor body, it runs after every member exists, which changes when emulated loudspeakers appear relative to the models and controllers. I need to keep it at its current point, for example through a small initializer helper placed between those members, or check that running it later is harmless. The StateChangeTracker lambdas must capture the member objects, and their members must be declared earlier. The three progress log lines should move along with the construction so the startup log reads the same.

After exec, the usage summary still needs the tracked devices, the row count of the online-in-system-ready list and the audio mode string. So the class needs accessors returning references: deviceTracking(), extendedDevicesLists() and audioSystemSettings(). The shell file keeps its includes for those three types and drops the rest. It also keeps analyticssettings.h and projectbuildinfo.h, because isAnalyticsEnabled and logStartupLines still use them.

For tests, I want the graph to be buildable and destroyable outside runApplication, in both orders, without crashing. That covers the reverse-order guarantee and the captured lambdas. A QML smoke test should check that every type the old code registered still resolves under qmlUri after the one registerTypes call. The usage summary should report the same values as before for a given setup.